Every list row draws all three of its faces (normal, hover and pressed) when it is built and again on every recompose. That includes blending the icon and rendering the name through the glyph renderer, even though most rows only ever show the normal face. Long lists pay for hover and pressed pictures nobody sees. Rows should draw each face only when it is first needed, and each face must still come out pixel-for-pixel as it does now. Cancelling the editor must leave a row's faces untouched, and accepting it must show the new name.

Today the ListItem constructor and Recompose both call DrawItem. DrawItem takes the background's first frame size and cuts a sub-picture from each of the three background frames. For each one it blends the matching icon frame at Offset.x, centred vertically, and draws the name in DarkText or LightText. Then it returns the finished Frames, which its callers hand to TakeFaces. So every row runs three glyph draws up front. ViewFade and OnTimer read `frames[0]` for the row's size, which quietly assumes face 0 always exists.

I want TakeFaces to receive the icons and the background instead, and keep them along with the face size. A single-face DrawFace(k) can then draw a face on first use. When a background frame is missing, DrawFace returns the invalid sub-picture untouched, as the loop's `continue` did before. ViewFade and OnTimer have to use the stored faceSize, because face 0 may not be drawn yet. Recompose still picks the help icon when there are no icon paths, and it still calls RefreshState only when the row clips to the view. The glyph cache being added elsewhere helps repeated text, but it does not stop three faces being drawn for every row. Laziness is the real saving here.

The tests in this file read `row->frames[k]` directly. Once faces are lazy, a slot may still be empty when a test reads it, so comparisons would pass or fail for the wrong reason. I will add a small fixture helper that asks the row for face k through FaceOf and then returns `frames[k]`. I read the slot after the call instead of using FaceOf's result, because FaceOf on a faded item hands back something else, such as hoverFace. I need the Picture itself for SamePixels and SharesPixelsWith.

The tests should pin down three things. Cancelling Edit leaves face 0 sharing pixels with the face taken before the editor opened, so a cancel must not recompose. Accepting with a new name gives the same pixels as a fresh row built with that name. A row read from XML with no icon files matches the help-icon row on all three faces, and its normal face differs from an add-icon row.